The desktop host window serves only three method channels today, and the UI has no way to learn about several things the window knows. When the app is started a second time, the second start's arguments never reach the running instance's UI. The UI cannot ask for, or be told about, whether the window is visible, minimised, maximised or in the foreground. There is also no host channel for updates. I want all three covered so the UI can react to relaunches and to window state. The channel reference documentation must keep matching the code.

Right now the window opens the window, credential and settings channels. The only call the host makes to the UI is "closeRequested". The next-frame callback just calls Show(). Nothing handles a second start's WM_COPYDATA. Nothing watches for visibility, minimise, maximise or activation either. So I am adding an update channel next to the other three. I am adding two outgoing calls, "secondInstance" and "windowStateChanged". WindowOperations gains CurrentState(), so the window channel can answer "getWindowState" with a state map.

A second start can arrive before the UI has drawn anything, and a call sent then would probably be lost. So the first-frame callback becomes FirstFrameShown(). It shows the window and then releases the second starts held in a SecondStartQueue. ReceiveSecondStart checks the COPYDATASTRUCT and its signature before anything reads it, and returns false when it is malformed. A relaunch at lower integrity is dropped by the message filter unless WM_COPYDATA is explicitly allowed, so I allow it.

Window state could change on any of WM_SHOWWINDOW, WM_SIZE, WM_WINDOWPOSCHANGED, activation or focus messages. Sending a call on each would flood the UI. Instead ScheduleStateCheck posts one private message and sets state_check_pending_. ReportWindowState compares the result against a WindowStateTracker and only tells the UI when the state differs.

The channel reference test has to expect four channels and include update_channel.cpp. It should check that the documented host calls are exactly the three method constants in the source. It should also check that every error code and message the handlers send is documented. Tests for the queue should pin that nothing is delivered before the first frame and that held starts go out in order afterwards.